When a capture device that was lost is started again by the input watch, it is reported back as soon as it is opened and started, even if it still delivers no audio. A device that opens but stays hung then flips between "lost" and "back" at every retry. That fills the log with false returns and hides the real state from the user. An input should count as back only once audio actually comes from it again. A paused input should also not be taken for a stalled one. The tests should pin this down.

Right now InputWatch::Update reports an input back as soon as its slot is lost and the input has wiStarted set. Retry reopens a lost input and calls Update, so a reopened device is "back" at that moment. For a device that failed to open this is fine. For a device that stalled it is not. WatchProgress closes a stalled input so the next retry opens it afresh. If that device opens and then hangs again, it is reported back right away, and a few checks later WatchProgress finds it stalled and reports it lost once more. The loop then repeats at every retry, each time with a false "is back" line in the log.

My fix is to make the return depend on data. When Retry starts an input again, the slot records that it is waiting for data and notes BytesRecorded at that moment. Update then holds off the "back" report while that byte count has not moved. Once it has moved, Update clears the waiting state and calls SetLost(k, false). I prefer this to letting WatchProgress decide, because WatchProgress skips lost slots entirely. I also prefer it to comparing against lastBytes, because lastBytes is reset to -1 for lost inputs. A separate start count kept for the retry is clearer. SetNone must clear the waiting state too, so that a slot later set back to a real source does not stay waiting.

Edge cases. A device that opens and hangs stays lost quietly. WatchProgress still ignores it because the slot is lost, so it is neither reported back nor lost again at each retry. The code probably leaves it open in that case, and I still need to check that the next retry does not misbehave on an already open input. The rule applies to every return through Retry, not only to stalled devices. A refused-rate input or a missing device that is found again now also becomes back one check later, after it delivers. A paused input delivers nothing by design, so WatchProgress should treat a paused input like one that is not started. Otherwise pausing would look like a stall and close the device.

The InputWatch tests that counted checks until a return need one more check. Those are the failed-open, refused-rate, absent-device and unused-mode cases, which go from three to four, or get an explicit check once the input delivers. The failed-open test should state that the retry opens the input without reporting a change. The stall test should show that a reopened device that still delivers nothing is neither back nor lost again, and is back once it delivers. I also need to see whether the stall case's retry counts still line up.

In the main window's input setup test, "back by itself" must now play audio into the reopened input before the final check. It should assert that the input is still lost right after the retries. Then it should play 4096 bytes through the simulator, settle, and check again. After that it should expect the LED effect cleared, the lost panel reading "Lost 1", and the "is back" log line. I'll also run the formatter over the files I touch. That sorts the includes and rewraps a few long expectations.